Loading a GIF keeps several copies of the file's bytes in memory. The picture keeps one copy of the file to write back on save, and each frame keeps a second copy of its compressed data. Large or many-frame GIFs should hold the file's bytes once, shared by the picture and its frames, without extra copies along the loading path.

Today LoadFromBytes assigns the incoming span into THeader::Source, a plain vector. LoadFromStream and ReadData each build a vector and pass it in as a span, so that vector gets copied. Then each TGIFFrame's copyImageData copies its compressed sub-blocks into its own imageData_. I want one immutable buffer, held by a shared pointer to a const vector. The header owns it, it is never null, and frames keep a reference to it. A frame then records only an offset and a size, and ImageData returns a span over that range.

I could keep per-frame vectors and only drop the header copy. That still duplicates every frame's data, so sharing is better. I also add an rvalue overload of LoadFromBytes so callers can move their vector in, plus a private load() that both overloads use. THeader's constructor has to allocate an empty buffer so that SaveToStream and WriteData can always dereference it.

The case where the data is cut short has to behave the same as before: a partial sub-block is excluded from dataSize_, and the reader is rewound only when the frame is not corrupted. Decode now passes the span. Frames copied for another picture share the source through the copy constructor. Tests should check that save reproduces the input bytes exactly, that ImageData still matches the old extent for both normal and truncated files, and that frames still decode after the picture is cleared or reloaded.